The ZEVRS direct-read dialog stores its settings without checking that the write succeeded. If the profile file cannot be written, for example because it is read-only, ticking "DataTransfer" or "ArchiveSave" or entering a new port looks as though it took effect. Nothing is saved and the user is never told. A read can then start on a port that was never stored. Each failed write should be reported with the settings file named. The controls should show the stored value again, and a read on an unsaved new port should not start.

Today the two check boxes in the dialog are wired to lambdas that call Settings().WriteInt with the clicked state and ignore the result. StorePort calls WriteString for the port field and returns nothing, and StartJob calls StorePort and then goes on to run the job. When the profile cannot be written, the box stays ticked and the field keeps its new text. The job runs as if the port had been saved. The user therefore sees a state that no longer matches the file, and it is lost on the next start.

The profile writers accept an error-string out-parameter and return whether they succeeded, and a shared ReportSettingsNotSaved(profile, error, parent) produces the message naming the file. The collector dialog and the modem properties dialog are getting the same treatment, so I will follow the collector dialog's shape closely. For the boxes I will add a small StoreCheckBox helper in the anonymous namespace. It writes the box's current state and returns if that works. On failure it sets the box back from GetInt with the default of 1 used elsewhere, then reports. The connect lambdas now capture this, because the helper needs the box and a parent for the message, so the bool argument from clicked is no longer used.

StorePort becomes bool, which means the declaration in the header has to change too. One edge case matters here. A port equal to the stored value (default "1") needs no write, so StorePort returns true at once. That way a read-only profile still lets the device be read on the port the links would open anyway. On a failed write I put the stored port back into the field before the message box comes up. The box takes the focus, and the field's focus-out handler probably calls StorePort again. With the text already restored, that second call finds nothing to store and does not report twice. It is worth checking that the focus-out path really goes through StorePort here, as it does in the collector dialog.

StartJob returns early when StorePort fails, before the idle and stop checks, so neither OnReadCurrent nor OnReadHourly starts anything on an unsaved port. I could instead let the job run on the typed port without storing it. But the links read the port from the profile, so the job would open a different port from the one the field shows.

A test should mirror the collector one. It writes port "5", makes the profile read-only, clicks each box and expects it unchecked again. It sets "7" and sends a focus-out, expecting "5" back in the field. It clicks both read buttons with "7" typed and expects "5" and no job started. Finally it checks the message count: one per box, one for the focus-out, one per button. Each message should begin with the settings-file text and path, and the file's contents should be unchanged.